When the file manager copies or moves onto a file system without unnamed temporary files, such as FAT, it stages the new file under a hidden name. If the copying process is killed partway through, that partial file stays in the destination folder for good. Leftovers from dead writers should be cleaned up the next time that folder is written to or listed, and a staging file should never appear in a listing. A copy that another process is still writing must stay untouched.

Right now `StagedFile::CreateHidden` builds its own name. It draws 64 random bits from getrandom, formats them as `.tavvel-%016llx.part`, and opens that name with O_EXCL, trying up to 100 times. The name carries nothing about who wrote it. So nothing can later tell a live staging file from one whose process died, and the folder listing has no way to recognise these files at all. I want a single shared module, which I'm calling staging_name, that makes these names and can read them back. `NewStagingName` produces a fresh name. `IsStagingName` tells the listing to hide such an entry. `IsStaleStagingName` decides whether its writer is gone, probably by putting the owner's process id into the name and checking it. `RemoveStaleStagingFiles(folder_fd_)` runs at the start of CreateHidden, so every write into a folder first clears what dead writers left there. The O_EXCL retry loop stays as it is.

The same check goes into `FolderReader::Keeps`. It always skips staging names, and it unlinks the stale ones only when listing files. Doing the cleanup at these two points avoids needing a separate sweep. A test should fork a child that stages a file, writes part of it and kills itself with SIGKILL, while the parent holds its own live StagedFile. Listing must then show nothing and remove only the leftover. After a second kill, creating another StagedFile must clear that one too. The live file must survive both cleanups and commit normally.